When a batch report fails or is canceled before any of it arrives from the host, its line in the run's output gives only the general failure reason. It does not say that nothing came and no file was written. The report name in the line should also be the text users see for the row. Users reading a batch log need to know whether a partial or stale file might be lying around, or whether nothing was written at all.

Right now deliverWatched fills out.row from row.toQString(). DeliverReport then copies ctx.download.gFailureReason into out.reason only when the status is Failed, and a Canceled report keeps whatever reason it already had. The download side is gaining a result.nothingArrived flag for a transfer with zero records, where the sink is abandoned and no file is left. That flag never reaches the outcome, so the line can't report it. I'll carry result.nothingArrived into a matching field on ReportOutcome. Then, for any outcome that is not Delivered, DeliverReport appends a sentence saying nothing arrived and no file was written. That covers Canceled as well as Failed.

The joining needs care. The existing reason may be empty, may already end in a period, or may not. So I add a period only when the reason is non-empty and lacks one, then a space, then the sentence. I won't touch a Delivered outcome even if the flag were set, because its note comes from gDeliveryNote. I'm also switching the row text to shownText(), matching the other places that build skipped outcomes. ReportOutcome needs the new member, which I should check in its header. A test should drop the link before any records arrive. It should then check that no file exists and that the line ends with the new sentence, for both a failed and a canceled run, with the punctuation correct.